When the updater cannot connect to the update server, the log only says it cannot connect and gives the server URL. If the real cause is a TLS/certificate failure, users and support cannot tell, which makes diagnosis hard. The log should also explain the TLS reason when one is known.

In TfUpdate::ConnectFTP, a scope-exit helper named closing checks the result code. When it is ResultCode::ConnectFailed, it logs the localized "cannot connect to server" line with UpdateServerUrl() appended, and nothing more. The network layer probably already knows more, such as a TLS handshake or certificate error, but nothing reaches the log. I plan to keep the existing line unchanged. After it, I add one more localized line, passed through window->lStr, that describes the TLS failure. The text comes from a helper in the net layer that turns the last connect failure into a log string. I prefer a helper there over building strings in TfUpdate because other connection sites can probably reuse it.

The extra line must appear only when the result is ConnectFailed and the helper returns a non-empty string, so failures unrelated to TLS log exactly as before. I still need to write TlsFailure.h, plus whatever records LastConnectFailure() when the connection attempt fails. I also need to make sure it cannot return a stale value from an earlier attempt. Tests should pin three things: a ConnectFailed caused by TLS logs both lines in order; a plain ConnectFailed logs only the first line; and a successful connection logs neither line.